When the answering machine records a message, a few things go wrong. If the service is killed between the end of a recording and the writing of its call record, the message file is left without any record. The desktop's delete of the day can remove a message while it is still being recorded or while its record is pending. When a message or its record fails to store, the user gets no visible notice. Caller ID that arrives after the answer can also leave the file name and the record naming different callers. Messages should always end up with a record, and failures should be surfaced to the user.

Today the line form prepares a recording path, records into it, and only writes the call record when the call ends. Nothing ties the message file to its record in between. A crash or kill leaves an orphan WAV that the journal never mentions. Nothing marks the file as in use, so a delete of the day's messages can take it. A failed store only reaches the journal, which the user rarely reads. The file is also named from the caller known at recording time, and that caller may differ from the one the record later holds.

I'll give the line form a descriptor, m_messageLockFd, that holds an exclusive flock through MessageFile::lockForRecording. It is held from the end of the message until its record is written, with holdMessage and releaseMessage around it and a release in the destructor. The lock is advisory and lives with the descriptor, so a killed process drops it by itself. I prefer that to a marker file, which would outlive the crash. At start, recoverMessages asks OrphanMessages::find for files without a record, fills in the line and result, and appends a record to that day's file. It journals whether the append worked. For failures during a call, warn writes to the journal and stderr and queues the text. sendWarnings sends the queue as MAIL events only after the idle event, because the end-of-call status would otherwise overwrite the status bar. callerText replaces control characters in network-supplied names with spaces and falls back to UNKNOWN.

For late caller ID, I keep m_recordName and m_recordNumber, the caller the file was named after. matchMessageName then either renames the kept file to the name the record derives, or keeps that caller on the record, so the two agree. Tests should pin these cases. A silent modem still ends a recording by the clock, and the file is no longer reported as recording once it ends. An orphan gets exactly one record at startup. Warnings arrive after the idle event.